MicroDVD (.sub) files do not load the way common players such as ffmpeg read them. Style codes like {y:i} and the leading "/" italic marker should count only at the start of a text line, so any that appear mid-line stay as literal text. Cues that end at or before zero should be dropped with a line-numbered warning, while cues that start before zero but end after it should be kept. A file with no frame-rate line currently cannot be loaded. The caller should be able to supply a frame rate, with its own message when none is usable, and a rate line in the file should still take precedence.

A MicroDVD line carries frame numbers, so timing depends on a rate. The rate comes either from a leading {1}{1}rate line or from nowhere. Without a rate line, the load probably fails with kFrameRateMessage and leaves the document unloaded. Users who know their video rate have no way to pass it in. I want LoadFromFile to take an optional rate plus the message to show when that rate is unusable. A zero rate reports the caller's text, for example "give --fps", and loads nothing. A rate such as 23.976 gives exact millisecond times: frame 48 becomes 2002 and frame 60 becomes 2503. A rate line in the file still wins over the given rate. Successful loads should add no messages, so the message count is still two at the end of the sequence.

For the text, I am matching ffmpeg's reading. A single "/" is stripped, then leading style codes are stripped, then a single "/" that follows them is stripped too. That turns "/{y:b}slash first" into "slash first" and "//double" into "double". Parsing is per pipe-separated line, so "{y:b}/{y:i}code first" keeps "{y:i}code first". A code in the middle of a line, or an "a/b", stays as literal text. The rate line itself still appears as an entry at 40 ms with text "25", and the test should pin that so the behaviour doesn't drift. The reader could have scanned codes anywhere in the text, but that disagrees with the players people compare against.

For negative frames, a cue ending at or before 0 is never visible. It should be skipped, with a message ending "line 5: ends at or before 00:00:00,000, so it is never shown". A cue like {-5}{10} is kept with its real start of -200 ms. The tests should cover both text parsing and rate precedence in one file each.